The offline model's control server cuts off a client whose unread output piles up, but the threshold cannot be set from the command line. Tests that flood the server with requests have to push a large amount of output before the cut-off happens, which makes them slow on loaded machines. An operator, and the tests, should be able to choose this backlog limit at startup, the same way the line and firmware limits are chosen.

Right now the option table has entries like max-line and max-firmware, each with a description and a value name. parseOptions reads those through readNumber with lower and upper bounds and writes the results into ModelOptions. OfflineModel::start then copies them into the server settings. The backlog limit is not part of that path, so the hostileInput test has to drive the server until it reaches whatever limit the server uses on its own. My plan is a max-backlog option. It takes a byte count, defaults to 16777216 (16 MiB), and is stored as qint64 maxBacklogBytes in ModelOptions. readNumber can write straight into that qint64, the same way max-firmware does, so there is no narrowing through n. For bounds I'll use 4096 to 1<<30. A floor that low is still fine for normal replies, and the ceiling keeps memory in check. The help text should give the default, like the other entries do.

Apart from the parser, ModelOptions needs the field and OfflineModel::start needs to pass it into settings.maxBacklogBytes. I should check that the server settings actually have that field and that it is used where clients get dropped. The test should start the model with --max-backlog 262144. It then floods the server with many ls requests and checks that droppedConnections reaches at least 1 while the process keeps running. Its timeout should scale with TARN_TEST_SLOWDOWN.